A file manager cannot start the program as "kinemo FILE" today. Any positional argument is refused as unexpected, so double-clicking a Kinemo data file does nothing useful. The command line should accept one optional file and open it as if it had been chosen from the menu, with the menu's error messages when it fails. More than one file should still be a usage error, and the help text should show the optional FILE.

At present parseCommandLine treats any positional argument as an error. If the parse fails it prints the parser's error text, and if positionalArguments() is non-empty it prints "Unexpected argument" with the first argument; either way it adds the usage text and returns kUsageError. I want exactly one optional positional FILE. Declaring it belongs with the other startup-file code, so the parser gets it from a helper in the StartupFile header. That keeps the "[FILE]" help text in one place. The check turns into files.size() > 1, and the message names the second argument, files.at(1), because that is the one that overflows. A single file goes into result.options.file. I set it after the status branches, the same way simulate is set, so it is set even when --help or --version is answered.

The parser only records the path. main decides when the file gets loaded, which should be once the event loop runs, through the same path as the menu. Validating here would duplicate the menu's messages. Tests should cover three things. "-h" usage mentions [FILE]. Two files exit with status 2 and the error names 'two.KMO'. A parsed single file feeds the startup load, which should report foreign and missing files exactly as the menu does.